The main window and its pages show messages through free functions that tests can't intercept. A test that sets up scripted message boxes has no way to make sure the window and pages use them. The window, its pages, and the dialogs it owns should take their message boxes from whoever creates them. That way tests and the program control where questions and errors appear.

Today TfrmMain is built from only the command-line paths and a PageFactory. Its pages are made with just a parent, or a parent plus RunChoices. closeEvent calls a free AskQuestion, and the Help Contents item calls ShowHelp with no boxes at all. So a test such as PathsReachTheListTest makes a testing::ScriptedMessageBoxes that nothing is tied to. I'll have TfrmMain take a MessageBoxes reference, not owned, as its first argument and keep it as boxes_. It passes boxes_ to each page through MakePage and through the PageFactory signatures, and offers it through Boxes(). ProgramWindows hands the same boxes to TfrmKeyGen and TfrmOptions.

I'm choosing an explicit reference over a global hook. It lets each test own its boxes and keeps lifetimes clear. The cost is that every construction site has to change: fake pages, RecordingGo, StartedWindows, and these tests, which now pass their boxes in. The tests should check that a question raised while a run is unfinished goes to the scripted boxes.